The window classes carry short, opaque names such as F, Hexform, Compile, P1, P2, PPD, About and Form1, and so do their header files. Nobody can tell from a name which window it is. The startup timing tool has the same problem in its "all windows" report: it prints those cryptic names, so the timings are hard to read.

The window types and headers should get descriptive names across the project. The timing report should label each window in plain words, like "colour finder" or "about", without changing what is measured or how the tool exits.

This tool starts the app and waits for the editor's first paint, using FirstPaint on app::existing<ui::F>(). Then it exits with code 0. With --all it first calls openEveryWindow. That opens each secondary window in turn through the open<T> helper and prints one stderr line: the total in microseconds, followed by the labels in parts joined by commas. The labels are just the old class names, "Compile+Form1" among them. That one reflects that the theme-text window's load step also brings up the packager.

The classes and headers are being renamed across the project: EditorWindow, ColourFinder, ThemeTextWindow, PackagerWindow, PicturePageOne, PicturePageTwo, SplashPreview and AboutWindow. So this file has to follow. The work is mechanical: update the include paths and template arguments, and keep the open order and the FirstPaint flow as they are. I'm also taking the chance to replace the labels with human-readable phrases that match the windows' roles, such as "theme text + packager" and "chooser page 1". Keeping the old names as labels would defeat the point of the rename. I'm keeping the packager comment, because the behaviour it describes doesn't change.

Object names appear to stay put. For instance, the editor still calls setObjectName("F"), so lookups by object name should be unaffected. The stderr format does change, though. Anything that parses the old labels probably needs a look. The screenshots tool and the chooser tests need the same renames.

A check should confirm three things. The tool still builds against the new headers. A plain run still exits 0 after first paint. A run with --all prints one "all windows" line listing all six new labels in order.